On a small screen, such as a laptop at 125 % scaling, the main window and the master-data windows have least sizes larger than the usable screen area. Their footer buttons then run off the screen and cannot be reached. The content should scroll inside the window only on such screens. Elsewhere the windows should look and behave as they do today.

Today the ScreenFit header only offers availableArea, frameMargins, fit, centreOn, widthAtLeast and install. fit computes the room left for a window inside the available area minus its frame, but it does this locally. It then grows the size back to the window's least size, so a window whose content demands more than the screen still overflows. TStammfenster also sets its designed mindestgroesse as a hard minimum. I want that room calculation exposed as its own function, room(window), so fit and a new helper can share it.

The helper wraps content in a frameless, resizable QScrollArea. Its minimumSizeHint is the content's least size, expanded to a designed least size, and bounded to room. When one direction overflows, I add the scroll bar's extent to the other direction. Because the least size changes as the content is built and translated, the area watches the content's LayoutRequest and calls updateGeometry. The main window's central widget and TStammfenster's content go inside it, and setMinimumSize is dropped. Tests should check that the window stays inside the screen, that scroll bars appear exactly when the content exceeds the viewport, and that btn_close and the invoice buttons can be scrolled into view.